The test callback's Release can race with WaitUntilOnlyOwner. A waiting thread can see itself as the only owner and destroy the callback while the releasing thread is still about to lock the mutex and notify. Release should wake the waiter without touching the object afterwards.

Right now Release calls ComObject::Release and only then, if one reference is left, takes the lock to call cv_.notify_all. In that gap the count is already 1. A waiter in WaitUntilOnlyOwner that checks the count, whether from a spurious wake-up or from its first check, can return and free the object. The releasing thread then locks mutex_ and signals cv_ on memory that is gone. Moving the notify under the lock is not enough, because the decrement itself still happens before the lock is held.

So I take mutex_ first and make the drop and the wake-up one step. An AddRef/Release pair tells me the count before this release, and a reference other than the caller's keeps the object alive. If other holders remain, I release the caller's reference and notify before unlocking. The waiter sees the count only under the lock, and by then this thread is done with the object. If the caller holds the last reference, nobody can be waiting, so I release after leaving the lock, because the object is destroyed there. Notifying on every non-final release is harmless as long as the waiter re-checks its predicate, which needs a quick look to confirm. A test should release from another thread while the main thread waits and then destroys the callback, repeated many times, ideally under a memory checker.